The post check and --verify always ask the posting server whether articles arrived. Many users post to one provider but want the articles confirmed from a different one, with its own port, TLS, login and connection count. Verification should use that second server when the user has entered one, and keep using the posting server when they have not.

Right now Verifier::start refuses to run when s.Server is blank and otherwise builds its endpoint with ServerEndpoint::fromSettings, so it reaches the posting server the same way the posting connections do (built-in TLS, plain, or the tunnel's local end). onReply logs in only when s.Login == 1, and it always sends s.Username and s.Password. The verifier therefore cannot reach any other server. Settings and RunPlan are gaining CheckServer, CheckUsername and CheckPassword, plus hasCheckServer(s) and ServerEndpoint::checkServer(s), so I should use those here and not give the verifier its own copy of the rules.

The "no newsserver" failure should fire only when there is neither a posting server nor a check server. I pick the endpoint from hasCheckServer. For the check server, the presence of a login is decided by whether the trimmed CheckUsername is non-empty, the same way RunPlan sets p.check.link.login, because there is no separate Login flag for it. The password sent is CheckPassword. acknowledgeAtOnce keeps coming from PostTimeouts on both paths. A whitespace-only check server name does not count as set, because hasCheckServer trims. Tests should check three things. With a check server set, the verifier connects to its host and port. It sends the check username and password, or skips login when the username is blank. With no check server, behaviour is unchanged. The settings test already covers how the values are stored.